Importing a file that is not text, such as a binary file or another program's data, currently goes ahead. Its bytes are decoded and split into lines, and those lines become employee records. The import should refuse such a file, add nothing, and say "Le fichier <name> n'est pas un fichier texte". From the command line the import should fail with that message and leave the dossier file untouched. Separately, when an export file name is given without an extension, the file should be written with ".txt" so it opens as the text file it is.

Today Importer reads the bytes and always passes them through decodeImport, splitLines and importLines. importerDossier fails only when the read itself fails, either a missing file or an unreadable one. Nothing looks at what the bytes are. decodeImport falls back to Windows-1252, which maps almost every byte to some character, so decoding alone never signals failure and any file turns into records.

I want a byte-level test, isText, run before decoding. It rejects NUL and any control byte below 0x20 except TAB, LF, CR, form feed and 0x1a. Form feed and 0x1a stay allowed because old DOS-era exchange files can end with Ctrl+Z. Windows-1252 leaves 0x81, 0x8d, 0x8f, 0x90 and 0x9d undefined, so one of them suggests binary data. However, 0x81 also occurs inside valid UTF-8, as in C3 81 for "Á". So when any of those five bytes appear, I accept the file only if it decodes as UTF-8 without error. A file holding none of them passes. An empty file counts as text.

The read succeeds in this case, so I report the refusal through a notText flag in ImportResult rather than faking a text::FileResult error. importerDossier then treats notText like a failed read: it returns false, sets notTextMessage(in) and leaves the dossier unsaved. The message uses only the file name, unlike missingMessage, which takes the whole path. The GUI import caller probably needs a look so it shows notTextMessage when the flag is set.

For export, withExportSuffix checks only the file-name part through QFileInfo. That way a dot in a directory name, as in "v1.2/out", does not stop ".txt" being appended. A name that already has any dot is left alone. Whoever calls Exporter from the save dialog still has to apply it.

Tests should pin down these cases:
- A NUL byte is refused, while Ctrl+Z and form feed are accepted.
- A lone 0x81 is refused, but C3 81 is accepted.
- After a refused import the collection is unchanged and added is 0.
- importerDossier returns false with the exact message and does not touch the dossier file.
- "out" becomes "out.txt", "out.csv" is unchanged, and "a.b/out" gets the suffix.